Transport costs in PLN and EU are taken with any number of decimals. "1000,005" passes the checks and then loses its third decimal silently in the database column. An amount should be whole grosze, just as a rate is whole millionths. When it is not, the entry should be refused with a clear "najwyżej 2 miejsca po przecinku" message naming the field. It should never be cut behind the user's back.

Today an amount is checked only against the bound: kwotaWZakresie, with kwotaPozaZakresem supplying the message. A cost with three decimals is in range, so sprawdzZgloszenie accepts it and the column rounds it away. I want one rule that every amount goes through, at entry and from outside files. It checks the bound first, then whole grosze, and yields the message for the first check that fails. This needs a new check for whole grosze in the amount helpers.

The trap is a server's single-precision column. It hands back 19,35 as 19,3500004, which a naive ×100 test would reject, even though it really holds whole grosze. So a value that is exactly a float, and whose float rounding to grosze matches, should still count as whole grosze. However, double(float(1000.005)) must stay refused, and so must 0.015, -0.001 and 131071.995. In sprawdzZgloszenie the error points at P::Koszt or P::KosztEU and carries the field label plus "może mieć najwyżej 2 miejsca po przecinku - Popraw!".

The tests should cover a positive cost with a third decimal, a negative one, and a foreign one. They should also check that "131072,0000" with "19,35" passes, since trailing zeros are not extra decimals. The form test needs matching cases on XPText11 and XPText12. Values read back from the stored columns should pass the new rule again.